The offline show, which the batch tools and the capture program use to draw the show off the clock, assembles the show on its own. It keeps a private GL window and controller list, loads its layers into the process-wide Demo instance, and can be opened only once per process. Each tool also sets the trace level and output by hand, and they do not all agree: only capture disables quitting. The offline show should build its show the way the real show programs do, manage the lifetime of its own layers, and provide one common trace setup for every offline tool.

At present OfflineShow holds a GL_Window and a unique_ptr to a Sync_ControllerList, and open builds and loads the layers into Demo::instance(). Its destructor closes the window, but the layers stay alive until the process ends, which is why open is documented as once per process. Meanwhile the show, editor and bench programs are moving to a shared Show object that owns the window, the controllers and the demo. I want OfflineShow to hold a Show member rather than keep a second copy of that assembly. window() then returns show.window(). The destructor releases the blur first and then lets the Show member go, so the layers are torn down after the blur, as after a failed load. The guarantee becomes once per offline show. The blurStarted flag stays, because the blur must still be released before the layers.

For tracing, each tool assigns Trace::maxLevel and outputMode itself, and only capture sets quitLevel to -1. A constexpr TraceSettings of WARNING, TRACE_DEBUGGER and -1 on OfflineShow, applied by each tool through Trace::configure, gives them one policy: warnings and worse go to the debugger, and a trace never ends the run. The other tools therefore also stop quitting on traces, which I want. The OfflineShow.cpp implementation needs rewriting around Show. A test should check that two offline shows can be opened one after the other in a single process, and that destroying one does not leave its layers loaded.